Two test helpers share the name MakeFormat, and each builds a wave format. One lives in the audio test header and takes the rate first, with defaulted channel and bit counts. The other lives in test_wave_support.h and takes its arguments in another order. A test program that compiles files using both can end up with two inline functions of one name and signature. The linker would then keep only one of them, and a test could silently get a format built the wrong way. The audio header's helper should carry a distinct name so both can live in one test program.

The audio test header defines an inline MakeFormat(ARate, AChannels = 2, ABits = 16) that returns a TALWaveFormatExtensible. In this retry-test file, every call site uses it to build the 48000 or 96000 Hz format that goes into TOWStartWaveOperation, or that is passed straight to waveOutOpen. test_wave_support.h also has a MakeFormat, and its arguments come in another order. As long as the two headers never meet in one program, nothing breaks. Once a test program holds files that include both, two inline functions of one name and signature count as one function to the linker. There is no diagnostic, and whichever definition is kept decides what every caller receives. A test could then open the device with a rate taken as a channel count, or something similar, and fail in a confusing way or pass for the wrong reason.

I'll rename the audio header's helper to MakeAudioFormat and leave test_wave_support.h alone. I could instead wrap one of them in a separate namespace. But some callers already qualify it as kvtest::MakeFormat, and at least one test file probably has using-declarations, so a namespace split is more fragile than a plain distinct name. Reordering one helper's parameters to match the other would still leave two inline functions with one name and the same trap. I'll add a short comment at the definition explaining why the name differs, so nobody merges them back.

Every caller of the audio helper has to move. That covers this file's fixture setup and its retry tests, plus the audio-in, audio-out, stress, device-opener, picked-device, server-loop and mapper tests. The kvtest::-qualified calls keep their qualifier and just take the new name. I still need to check that no caller of test_wave_support.h's MakeFormat gets renamed by mistake. A search for remaining MakeFormat uses in the audio tests should come up empty.

Behaviour stays the same: the helper's body and defaults are untouched, so every test builds the same formats. The real check is that the test programs mixing both headers link and pass. Some existing tests, which compare opened formats and rates, already pin down that their callers get the rate-first helper.